The main window's transfer and maintenance buttons can only be tested against q8sim over a pty in real time, which makes those window tests slow. Let a test drive the same window against the device in memory on virtual time. The port buttons should keep working on the serial link.

Today MainDialog builds its own port_ from the SerialLink and hands it to wire_ together with q8::SystemClock(). So every exchange the window makes goes over the real link and waits on the real clock. A window test can only reach the device through q8sim on a pty and sits through every device pause. I want a second constructor that takes a q8::Port and a q8::Clock for the wire, while link_ stays the SerialLink that the port buttons open. The existing constructor delegates to the new one, passing its own member port and the system clock.

The catch is that the delegating constructor passes a reference to its own member before that member exists. I rename port_ to linkPort_ so it is not confused with the port parameter. The reference is still sound: linkPort_ is declared before wire_, so it is constructed first, and I'll note that beside the constructor. I also need to check that nothing else uses port_.

For tests, a MemoryWindowTest fixture builds the window on a MemoryPort and a VirtualClock. It still opens a pty on COM1 so start-up succeeds, even though nothing answers there. The download test moves to this fixture and should still show the rows added and the batch ended once.